Uploading a video currently means holding the whole file in memory so its MD5 can be taken from a contiguous buffer. Videos should instead be hashed by reading the file from disk as it is used. If the file shrinks or can no longer be read, the upload should fail cleanly rather than produce a wrong digest.

Today the header offers only md5Base64 over a span of bytes, and the video exporter hashes a std::vector holding the entire video. To let the video become a Data that views the file in place, I need a digest that takes a Data and reads it in bounded chunks rather than asking for one contiguous span. Mapping or copying the whole file would bring back the memory cost. Chunked reads can fail, for example when the file has shrunk, so the function returns Result<std::string> instead of a bare string. That is why the header must now include data.hpp.

In the implementation I feed EVP_DigestUpdate a 256 KiB buffer, trimmed to the data size so an empty input allocates nothing. A read failure is passed up as its own error. An OpenSSL failure maps to an ENOMEM error. The exporter records an unreadable video and reports it as a video error. Tests should cover sizes on either side of 4096, 16384 and 262144, and check that the result matches md5Base64. They should also check that a truncated file fails with a "became shorter" detail.